The batch summary CSV gives only three results per case: inlet pressure, outlet average temperature and maximum temperature. The run already derives many more, such as inlet pressure in MPa, temperature rise, where the maximum sits, wall shear rates and stresses at inlet and outlet, residence time, viscous dissipation, adiabatic rise and wall heat flows. Anyone comparing cases has to open every result file to get them. The summary should carry every derived result as its own column, named as the derived results name it with the unit last. The values should be exactly those of a direct run. A rejected case should leave these cells empty.

Today the summary has a fixed short list of result columns, kResultColumns. A case report holds its numbers in ResultValues, an array of optionals indexed by constants such as kInletPressureColumn. SummaryColumnNames takes the column names from that list, and SummaryLine writes the array values in order. The summary test hard-codes "outlet_average_temperature_degC" and "max_temperature_degC". It also finds the hottest temperature itself by scanning every node and station of the direct run's table. The summary and the derived results are two separate vocabularies that happen to overlap.

I want one source. The derived results already have a table of quantities, kDerivedQuantities, where each entry has a name and a pointer to a member of DerivedResults. CaseReport::results becomes a DerivedResults, and the summary loops over that table for both the header and each line. Extending the ResultColumns array by hand would also work, but it would drift from the derived results every time one is added, and names would be copied in two places. Named members also tidy up FinishedLine, which reads inletPressureKgfCm2 and outletAverageTemperature directly instead of going through index constants. The cost is the renaming: the temperature columns become outlet_average_temperature_c and maximum_temperature_c. I note the old names in a comment on the test so a reader knows why existing spreadsheets no longer match.

The test should pin the full column order, from inlet_pressure_kgf_cm2 through wall_2_heat_flow_w, with run_time_ms last, both from SummaryColumnNames and from parsing SummaryHeader. For the finished case it should check every quantity against ComputeDerivedResults on the same direct run, using exact equality after strtod, because Shortest is meant to round-trip. It should also assert that no cell is empty, so a quantity left unfilled cannot pass silently. The existing checks stay: inlet pressure against the table's first station, outlet temperature against averageTemperature, and maximum temperature at least 290, since wall 1 is held there. The hand-written hottest loop goes, because the maximum is now compared through the derived results.

Edge cases come next. A rejected case must leave the new cells empty as well as the old ones, so I check wall_2_heat_flow_w alongside maximum_temperature_c. A case skipped on resume reads its numbers back from the result file, which keeps only some quantities. Its maximum temperature and wall heat flows should stay empty, residence time should come back close to the first run's value, and inlet pressure should equal the file's first station. That belongs in the study test.

Other code changes with this. CaseReport::material becomes a shared pointer to a MaterialSpec instead of an optional name, because the derived results probably need the case's material and not just its label. The summary writes material->name, so the tests build a MaterialSpec and set its name. That covers the formula-escaping case with "+material" and the Cross-WLF case, where the five built-in law fields must stay blank. Input cell formatting moves into InputValueOf, returning a variant, so a JSON writer can share it. The statistics test now looks for "maximum_temperature_c" with its padding one space shorter than before, since the name is one character longer.

FinishedLine's text stays the same. Its two tests only switch to the named members, and the huge-pressure case keeps all its digits as before.